Problem 46, the pH after mixing NH3 with an acid, gives answers that do not follow from the data shown. The generator rounds the concentrations after mixing, and it claims more precision than the data allow near equivalence. Answers should follow from the shown volumes, molarities and constants, with only the digits those data support.

Today generate_problem_46 converts slots 1–4 to their displayed digits. It gives the total volume in slot 5 an uncertainty of 0.03. It sets slots 6 and 7 to the diluted concentrations rounded to 4 digits, and computes the pH in slot 10 from those rounded values with a fixed 1.79e-5 and a 0.03 uncertainty. So the answer comes from intermediate rounded numbers rather than from what the student sees. It also states a precision the data don't back. Close to equivalence the pH swings on the last digits of the volumes and molarities, so one case lands at "5.29" where the shown data give 5.28. Another states "6.24" when the data only pin it between about 6.1 and 6.6.

I'll compute slot 10 with set_slot_from_data over slots 3, 1, 4, 2, 9 and 5, doing the dilution inside the lambda, so the digits follow from the spread of the data. The checker for row 46 mirrors this with from_data over the acid's and base's volume, molarity and constant, in whichever order the text uses. Tests should pin the seed-16 answer to 5.28 and the seed-1439 answer to a bare 6.